The two sample fighters, Brask and Lira, each carry their own copy of the same scaffolding. Each has its own colour struct and palette builder that differ only in a few fixed ink colours. Each has a hand-written character definition text and a hand-written state -1 block that differ only in names. Adding a third fighter would mean copying all of it again, and the copies can drift apart. What is wanted is for each fighter to state only what makes it distinct and have the shared file set produced from that.

Brask and Lira each declare a private Colours struct with the same eight colour triples. Each has a palette function, such as BraskPalette, that calls ArtColourSet and FighterRamp in the same order and differs only in the outline, white, eye and mouth values. Brask also has a kDef text listing brask.cmd, brask.cns, brask.sff and the twelve brask<n>.act palettes. It has a kCommandStates block, in which the ChangeState entries for 1000, 1100 and the normals are fixed text and only the move names (for example "Quake Wave") are specific to the fighter. Lira probably mirrors all of this.

I will move the shared shapes into the fighters header. FighterColours takes the eight triples and FighterInks the four fixed colours, and one FighterPalette builds the ramps from both. FighterMoveNames holds the projectile, helper and eight normal names in the fixed order 200, 210, 230, 240, 400, 430, 600, 630, so the generated state -1 can pair each name with its state number. A FighterMake record then gathers the file stem, display name, body, palettes, inks, art callback, constants, the normals vector, specials, move names and sound bytes. FighterFilesMake writes the whole folder from that record. The header needs <vector> for the normals list. The per-fighter file-set functions then shrink to filling in a FighterMake.

The order of the names array has to match exactly, or a name lands on the wrong state. That trap is easy to miss, so the comment spells the order out. A test should build both fighters and compare the definition, command and palette files byte for byte against what the hand-written versions produced. It should also check that all twelve palettes are written.